Laying out test data in the function test suites is noisy and inconsistent. Each test that needs a few values stacked down a column fills them in its own way. Some use hand-written loops over row indices with number-to-string conversions. Some use small arrays of strings. The lookup and financial tests each keep a private copy of the same column-filling helper. I want one shared, readable way to write a column of typed texts, top to bottom, that any formula test can use. Shared result checking should be handled the same way. The tests should state their data plainly, and this must not change what any test checks.

Right now the math tests build their cells in several ways. RangeSums types A1:A3 and B1:B3 in a loop that computes each value and runs it through std::to_string and ostrel::FromUtf8. SumIfMatchesItsCriterion mixes a char16_t array with computed multiples of 100. Determinants walks a 3×3 array in row-major order. To see what a reader must check, they have to run the arithmetic in their head. Meanwhile the lookup and financial test files each define an identical free function Column(sheet, c, texts), which skips "" entries. So the idea already exists, just duplicated.

I'll move that helper into the shared FormulaSheet as a member, Column(c, texts), keeping the skip-empty behaviour. That way every Sheet derived from it gets it, including FamilySheet, and the two local copies go away. I'm making it a member and not a free function in testing_support because the call site then reads as sheet.Column(0, {...}), which matches sheet.Type. The skip-empty rule matters: the reference test's Fill can then express "A4 empty, A5 holds B2" in one list, and the TaxBands and NPV data keep their deliberate gaps. The financial ExpectHidden loop repeats the number-or-error assertion that ExpectCases has. So I'll factor that into ExpectNumberOrError with the same tolerance of 1e-12 times max(1, |number|), and call it from both.

For Determinants, the data is a matrix by rows but Column writes columns. So I transpose it by hand and leave a comment with the row layout, 2 0 1 / 1 3 2 / 1 1 1, so the expected MDETERM values can still be checked against the source. The main risk is a transcription slip. The existing expected values in every case list stay untouched, so they are the check: each converted test must pass unchanged. The date, logical and reference tests get the same conversion.